When the program stops on a fatal error, the .err file and the terminal report give the message but not where it arose, so users have to hunt for it. For a data file with an unknown term, the report shows the line but does not say which word is wrong. Fatal reports should say where the fault arose and name the offending word. The exact-text checks in the command-line tests must keep passing whatever that place says.

Today the command-line tests compare the .err file with ErrFile(message). Examples are the unknown tool Foo, the server time-out on a port, and the missing data file "nothere". They check the start with rfind(…, 0) or check the full text with EXPECT_EQ. Once each fatal report carries a place marker, those exact matches break. The marker is probably a location that varies with the build or the code, so pinning it in every test would be brittle and would tie the tests to where the code sits.

So I plan a small shared helper, olvu_test::WithoutPlace, that removes the place part from a report. The tests in this file read box.err and nothere.err through it before comparing. The other suites need the same treatment: the output-file tests, the bad-data tests and the tool tests. The helper also applies where the .err text is only streamed as a failure note after an ASSERT, so those notes read the same as before. The terminal text in r.err needs it too wherever it is matched against TerminalReport. I prefer stripping the place over loosening each check to a substring search, because that keeps the rest of the message pinned exactly. One thing still needs a look: the stripping must not eat real message text. The time-out message has a tab and two lines, so I have to check that case.

For the unused-term fault, the expected message gains a line saying "Bogus" is no keyword here. That test pins the new hint. The helper's own behaviour should be tested on a report with a place marker and on one without.